The effect sources each define file-local default constants under generic names such as kOffset and kCentre, and some of those names mean different values in different files (a centre of 0.5,0.5 in one effect, 320,240 in another). When several effect files are compiled into one translation unit, these names clash. The effects should build together cleanly while keeping every parameter default exactly as it is.

In this displacement effect, the anonymous namespace holds kScale, kOffset, kWidth and kHeight. kOffset is the zero vector and is used twice: as the default of the "Offset" parameter in the constructor, and as the preset in render before getValue. The noise effect also defines a kOffset, and several other effects define kCentre, kPosition, kRandomness and similar names with different values. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, which is probably how the project builds them, the same names are defined twice. I rename each colliding constant with an effect prefix, here kDisplacementOffset, instead of moving the values into a shared header, because the values really differ per effect and a shared name would hide that.

Both uses of the renamed constant must change, or the file will not compile. The parameter's user-facing name, "Offset", and its description stay as they are, so saved data is unaffected. kScale, kWidth and kHeight keep their names, and whether any other effect also defines them still needs a look. kWhite is probably shared already. A test should build the effect sources as one unit and check that the defaults, such as Offset at 0,0, are unchanged.